Receptions written to the archive carry no record of where the satellite was when the frame was received. The archive already holds orbital element sets, so each reception should be stored with the satellite's position at its reception time. When the station's own location is known, the look angles from that station should be stored as well. Sets that another connection adds later should be used for receptions written afterwards.

Today the archive writer takes batches off its queue and writes them as they are, on its own thread. Nothing on that path computes an orbit position. The element sets sit in the archive, so the writer is the natural place to read them: it owns the connection and already runs off the producers' threads. I keep an orbit context holding an orbit built from the sets and an optional own station. A setter for the station can be called from any thread under the mutex. A reload request only raises a flag and wakes the queue, so the read happens on the writer thread. For each batch that context is copied under the lock, and the batch is then placed outside it. Only entries without a place and with a UTC time get one.

Edge cases need care. A file archive has to be opened before its sets are read. A team archive that is away must not be waited on a second time. A failed read leaves the old sets in place and asks again. With no sets, nothing is placed. The test should show: no sets means null latitude. After a reload, latitude and elevation are both set. A fresh writer reads the sets when it opens the archive, but with no station it leaves elevation null. Constructors of ArchiveEntry elsewhere also need the new orbit field.